The brightness and size curve that a greeting follows as it ages is computed only inside the greeting drawing routine. There is no way to ask what brightness and scale a greeting has at a given age without rendering it into a frame. I want that curve exposed on its own, so tests and other code can check or reuse the fade-in, growth and fade-out directly.

Today DrawGreet returns early unless age is at least zero, which also rejects NaN. It clamps age to 4.99 at five seconds and over, and holds growth time just short of 4. Brightness is growth time times 63.75 up to age 4, then 255 minus (age − 4) × 255. Scale is growth time × 0.16666667 + 0.33. It then multiplies the image size by the scale and calls StretchAddImage. Because that arithmetic sits in the middle of a drawing routine, the only way to check it is to look at pixels. I plan to move it into a static GetEnvelope(age) that returns a small struct holding an int brightness and a float scale, declared in the class next to DrawGreet. DrawGreet then calls it, so the drawing behaviour stays exactly the same.

The negative and NaN guard stays in DrawGreet. GetEnvelope does not repeat it, so its result for such ages is not meaningful. I should say so in a comment, or callers should filter first. I keep the clamping inside GetEnvelope, because that is what makes the late ages well defined.

A test should pin these values. At age 0 the scale is 0.33 and brightness is 0. Brightness is still rising at age 4 and falls after it. At and beyond five seconds, brightness sits at the clamped value and scale stays at its held maximum.